Emailing the author or opening the web site can fail, and the error it shows chooses its owner window by a rule of its own. It should stand over the start-up note, or any note once that one is closed, decided by the one rule other dialogs use.

Today EmailAuthor and GotoWebSite pass ShellOpen an owner from a private helper, PublisherLinkOwner. It takes StartupNoteWindow and falls back to AnyNoteWindow. That repeats owner-choosing logic that the notes' common dialog code probably already has. If the two copies drift, a failed link could show its error over a different window than every other dialog does. I would rather call DialogOwner(nullptr) from notes/common_dialog.h and delete the helper. Passing nullptr says these actions have no note of their own, so the shared rule picks the fallback. I am relying on that fallback being the start-up note first, then any note. I still need to confirm this in DialogOwner before I move the comment onto EmailAuthor and GotoWebSite.

With the helper gone, this file no longer needs notes/note.h; only the common dialog header stays. One edge case needs a look: when no note is open at all, DialogOwner may return null, and ShellOpen must then still show an ownerless error. A test should make ShellOpen fail and check the error's owner twice. First with the start-up note open, where it should be that note. Then after closing the start-up note, where it should be another open note.